Several C++ sources around the chat act finalize path and its tests have lines that run past the project's column limit. Some also use hand-packed layouts that the formatter would lay out differently: long braced JSON literals, a one-line lambda that builds a request, a long function signature, and an adjacent string literal concatenation. As a result, running the formatter on these files produces a diff, which adds noise to review and to format checks. The wanted outcome is that these files are already formatter-clean, with no change to behaviour or test expectations.

The finalize tests build refusal cases and check `state["act"]` and milestone texts. The assertions are correct, but several of them sit on single lines that are too long. One example is the `EXPECT_EQ` comparing against the `Json{{"ok", false}, {"error", ...}}` literal for the "no saved translation or pending proposal" message. Another is the `milestone_texts` check for `"completed/await-chat-act-reprompt"`. The blank-projectPath case also packs a three-statement lambda (changed, erase projectId, return) onto one line, and the formatter wants that broken up. None of this is a logic problem. The only issue is that the files drift from the configured style.

I plan to do what the formatter would do rather than restyle things by hand. That means wrapping the long `EXPECT_EQ` calls after the first argument, and expanding the lambda body to one statement per line with `}()` and the trailing arguments on following lines. In `ChapterNumberAndTitleFallBack`, the expected summary is written as two adjacent literals, `"\xE2\x80\x9C"` followed by `"Chapter\xE2\x80\x9D: ..."`. The formatter puts each literal on its own line. I will keep the split exactly as it is. Merging the two would let the hex escape run into the following letters, because `\x9C` followed by `C` would be read as a longer hex sequence. The split has to stay.

The same pass touches the companion files. In finalize_chapter_revise, the long declarations of `warning_count` and `proposal_path` wrap after the `=`. The large `state["act"] = Json{...}` initializer gets re-indented under a broken assignment. A trailing comment in `ChatActFinalizeOutcome` gets its alignment adjusted. `start_chat_act_session_command` has its parameters re-flowed. In other tests, the `minimal_state` literal becomes one key per line, and in the studio revise test the messages array and the `studio.post` argument object are re-indented. All of these changes are whitespace and line breaks only. No token changes, so compiled behaviour stays identical.

The main risk is accidentally editing content while re-wrapping. I need to check that every error string and every milestone text is unchanged character for character, including "chat act request missing projectPath." and "Model did not return a chapter_revise JSON block.". I also need to check that the parenthesised `(Json{...})` and `(std::vector<std::string>{...})` wrappers survive. Those parentheses stop the gtest macros from splitting their arguments on the commas inside braces.

No new test is needed, because behaviour does not change. The existing suite passing unchanged confirms the edit is purely cosmetic. The real check is running the formatter over the touched files afterwards and confirming it reports no further changes. There may be other files with the same drift, and those probably deserve a look in the same sweep.